The test sources do not follow one layout. Some braced case tables end with a trailing comma and a lone closing brace, and some comments are wrapped short. Reformatting therefore churns these files. The tests should read in one consistent style so that later edits show only real changes.

In TextInTheCodePage, the `cases` table of UTF-8 inputs and expected code-page bytes ends with a trailing comma after its last pair. The closing `};` sits on its own line. Other test files have the same habit, along with comments wrapped well short of the line width. The pass across the tests joins those comments onto fewer, longer lines. A trailing comma probably makes the formatter keep the list broken one element per line and the brace alone. Removing it lets the table close as `}};` right after the last pair, in the style used elsewhere.

I prefer this to fencing the table off from the formatter. That would leave the inconsistency in place and need markers in every such file. The edit is purely textual: every pair, including the rejected-edge row mapping to "??|???|????|???", stays byte for byte. The loop over `toCodePage` and the read-back check that follows are untouched. No new test is needed. The existing assertions should pass exactly as before, which confirms that nothing but layout moved.